Once an hour the recorder deletes history older than the keep period, and it does the whole delete in one go on the writer thread. On a large store that takes a long time. Samples and lookups arriving meanwhile just queue, so recording stalls and callers of flush wait behind it. Old data should instead be removed in small pieces between writes, so new samples wait at most one short piece. Pruning should carry on by itself when nothing is queued. Flush should still return only once the writes and any prune under way are complete.

Right now `Recorder::write` notes the lookups, records the samples, and then, if `m_lastPrune` is unset or `pruneEvery` has passed, calls `m_store->prune(now - m_options.keep)` once. That call holds the writer for the whole delete. `run` only wakes for stopping or queued work, so nothing else moves until the delete returns. The fix is to split the delete on the store side into a `pruneStep(before)` that returns whether it has finished. The store keeps its own progress: the servers handled so far by key, then the rows nothing refers to any more. The recorder then drives one step per pass of its loop.

In the recorder I hold the cutoff in `m_pruneBefore` from the hour's decision until a step reports it is done. I also keep an `m_pruning` flag under the mutex, set from that after each write. `run` has to wake when `m_pruning` is set even with empty queues. While pruning it skips the `gather` wait, because otherwise every step would stall for the gather time. It also must not `continue` on empty queues while a prune is under way. When stopping, it still returns on empty queues even mid-prune. Because passes can now carry no samples, `record` is called only when there are samples. `flush` waits for `!m_pruning` as well as `m_done >= target`, so a flush means everything is settled.

I could instead run the prune on its own thread, or loop over small batches inside one call. The first puts a second user on the store's connection. The second still blocks the writer. Interleaving the steps on the writer thread avoids both. When a step fails, I drop the cutoff and set the fault. `m_lastPrune` is already set, so the retry comes at the next hour's prune and not in a tight loop. A step that succeeds clears the fault, the same as a normal write does.

Every store implementation and any test fake now needs `pruneStep`. Whether the old `prune` is still used elsewhere needs a look. Tests should use a fake whose step reports unfinished several times. They should check that samples queued mid-prune get recorded between steps, and that the loop keeps stepping with nothing queued. They should check that `flush` blocks until the last step, and that a failing step sets the fault and is not retried before `pruneEvery`.